Sheets in the message pane (chat info, recall/pat confirmation and the rest) are opened today by flipping boolean trigger fields on the pane state, and a presenter watches those fields and shows or hides dialogs in response. Views such as the conversation header have to know about the whole pane state just to ask for the chat info sheet. I want views to ask for a sheet directly and to dismiss one directly, so that opening a sheet is an explicit request rather than a side effect of a flag. That makes views easier to test and keeps the pane state to real pane state.

Right now the conversation header takes a MessagePaneState and its info button calls m_pane.raise(PaneSheet::ChatInfo). The presenter connects to MessagePaneState::sheetChanged and opens or closes a dialog in onSheetChanged based on isSet. On chat switch, resetForChatSwitch calls m_pane->clear for RecallPat and ChatInfo. Every consumer goes through flags, and the presenter reacts to them after the fact. The test can only check paneState.showChatInfo, not whether a sheet was actually asked for.

I'll make the presenter the only entry point. It drops the sheetChanged connection and offers present and dismiss calls behind an opener interface. The header takes that PaneSheetOpener instead of the pane state and calls presentChatInfo. MessagePaneView passes *m_presenter to the header and also hands it to the list and composer piece factories, so those factories' signatures must grow a parameter. resetForChatSwitch dismisses RecallPat and ChatInfo through the presenter. The pane flags for emoji, the at-picker and the reedit banner stay as they are, because they are not sheets. sheetName loses the old field-style names and now returns the enum names. I should probably check any logging or tests that match on the old strings. The presenter must exist before the header is built, so construction order in the MessagePaneView constructor needs a look.

For tests, the header test uses a fake opener and asserts that ChatInfo was presented after clicking the info button. The chat-switch test registers plain QDialog sheets for chatInfo and redPacket, then presents chat info and recall/pat through the presenter. After a switch it should check that those dialogs are gone.